The main window forgets everything between runs. Each launch starts at the default size and position, with the docks laid out as built and every view layer at its default. The open and save dialogs also start in the same folder each time. Users have to rearrange the window and browse back to their mission folders on every launch. The window should come back as it was left: geometry, dock state, the map and 3D dock toggles, the shown layers, and each kind of file dialog's last folder. Settings that are unreadable or malformed must be ignored, leaving the defaults.

Right now MainWindow keeps no state across sessions. QtFileChooser opens its dialogs with no memory of past folders, and the layer visibility in m_layers starts at its defaults every run. Persisting this in a QSettings seems natural. I'll give the window a restoreSettings and a saveSettings that take the settings object from the caller, so tests can pass a temporary file instead of touching the user's real store. The chooser gets rememberIn, which holds a pointer to the settings. That means the settings object must outlive the window, and the header comment has to say so.

On restore, I hand the settings to m_qtFiles first, so folder memory works even if nothing else loads. If status() reports an error I stop there. Geometry and state go through restoreGeometry and restoreState. Those return false on bad bytes and leave the window untouched, so I don't need checks of my own. Layers are stored as a string of '0'/'1' characters, one per ViewLayer. I apply it only if its length equals ViewLayerCount and every character is a '0' or '1'. Anything else, including a string written when there was a different number of layers, is skipped whole rather than applied in part. After restoreState the docks may be hidden or shown differently, so showMap and show3d have to be re-checked from the docks' isHidden.

saveSettings writes the same three keys and calls sync. The caller, probably main or the close path, still needs a look so it actually calls both. Tests should cover: a round trip of geometry and layers; a layer string that is too short or contains a '2' leaving the defaults; and a hidden map dock coming back unchecked in the menu.